The store code triggers compiler warnings when built with stricter warning flags, such as name shadowing and aggregates built without every field. We want it to compile cleanly under those flags, so warnings can be treated as errors, without any change in behaviour.

In settleFirstDeliveries, the branch that handles a first delivery (number 1) looks up the matching slot in `taken` and binds it to a pointer named `request`. That name probably shadows an outer variable or alternative in the same function, which a shadowing warning flags. I rename the inner pointer to `itsRequest` rather than the outer name, because the change stays small and local. The logic is unchanged: the delivery still moves into `first`, and its number is still set to 0 so it goes in with its request.

In recordTaken, `Taken` is built from two values, leaving `first` to its default, which a missing-field-initializer warning flags. Passing `std::nullopt` for it says outright that a new Taken has no first delivery yet, the same as the default. I should look for other aggregate builds of `Taken` or similar types elsewhere. A build with the stricter flags and warnings as errors should pass, and the existing store tests should behave the same.